Status codes in the photogrammetry routines are bare integers. Values like 2003, 2010, -2002, -3005 and 2012 are repeated in resection, intersection, transformation and relative orientation. Some files also keep their own private names for the same values. This makes the meaning hard to read and lets copies drift. Each status should have one shared, named definition. The returned numbers must not change, because callers and the warning checks compare against them.

In the resection code, StartResectionAdjustment returns 2003 when twice the active point count is below the number of unknowns. BuildResectionEquations returns 2010 when the projected depth pw is at or near zero. After a solved pass, AdjustResection sets -2002 when the pass count reaches MaxIterations, -3005 when sigma0 exceeds a positive MaxError, and 2012 on divergence. Intersection and transformation code use the same literals. The transformation file also keeps its own local constexpr copies, and relative orientation tests -2002 and -3005 for saveable warnings. Nothing ties these together, so a typo or renumbering in one place would silently break a comparison in another.

I'll put the codes in a shared header as named constants: TooFewObservations, DegenerateGeometry, IterationLimit, AccuracyBelowLimit, Diverged, ImageNotFound and TooManyPlanePoints. Every user will include that header. The private constants in the transformation code go away. The object-calculation constants stay, but are defined from the shared names, so existing users keep compiling. I prefer this to a scoped enum, because the values travel through plain int returns and int& parameters, and an enum class would force casts everywhere. The numbers and their signs must stay exactly as they are. The negative codes are warnings and the positive codes are errors, and the `Status <= 0` guard plus the later overwrite order rely on that split. A test should assert each named value equals its old literal and that IsSaveableWarning still accepts only the two warning codes. One catch that is not one: in AdjustResection the variable is itself called Status, but lookup of a name before :: ignores variables, so it does not hide the shared name.